The OS file layer can report a handle's current position and truncate a file, but it cannot move a handle to a chosen offset. The prepare step's reader needs to return to a known place in a logger file. Without that, it has to reopen the file or re-read it from the start.

Right now `RealOs` uses `lseek`/`_lseeki64` only with `SEEK_CUR` to report `position`, and with `SEEK_SET` inside `truncate` to park at the new end. Nothing lets a caller set an absolute offset. I'll add a virtual on `Os` for an absolute move that returns bool. The result counts as success only when the offset the call returns equals the one requested. Comparing the result is simpler than checking for -1 and also catches a short move. On POSIX I cast to `off_t` on both sides; I'd like to confirm the build uses a 64-bit `off_t`. On Windows `_lseeki64` already takes 64 bits. On a pipe or console the call fails, so the result is false, which matches `is_regular`.

The interface change breaks every implementer. The test `ScriptedOs` needs its own version, which refuses non-regular files and negative offsets. `StderrCapture` just forwards to the real OS. Tests should check two things: that a later read starts at the requested offset on a regular file, and that the move fails on a non-regular handle.